The zsh completion test harness in CompletionTest relies on fixed sleeps. It waits half a second after each Tab and a little more before exit, hoping zsh has finished completing and writing its hits file. On a slow or loaded machine, completion output can land under the wrong case or be missed entirely, which makes the test flaky. Even when it works, it is slower than it needs to be. The driver should wait until each case's completion has actually finished, with no guessed delays.

The driver runs an interactive zsh under zpty. Its compadd wrapper appends every candidate to the hits file. For each case it first writes a line that prints "@i" into that file, then types the case text plus Tab, sleeps 0.5, and sends Ctrl-U. At the end it sends exit, sleeps 0.3 and deletes the pty. The reader keys each match to the last "@i" it saw, parsing the index with stoi. None of this guarantees the Tab's completion has run before the next marker arrives. A slow machine can smear matches across cases, and the whole test pays a fixed delay per case.

The clean signal comes from zsh itself. It reads the terminal in order, so a command typed after the Tab runs only once that completion is done. I'll send the Tab, then on the same line send Ctrl-U and a command that appends "@i" to the file. The driver then polls with grep -qx until the marker appears. Matches now come before their marker, so the reader counts markers rather than parsing them. It increments `at` at each marker, and the loop stops once `at` reaches the number of cases. Before the first case I'll send a "@ready" line and wait for it. That keeps the wrapper's set-up from racing the first Tab. The reader skips that first line. Exit and its sleep go away, and zpty -d ends the session.

The test should check that each case's matches land in its own set. The file should hold exactly one marker per case in order. The child should still exit 0 within kChildLimit, since a marker that never appears makes the grep loop spin until that limit.